An IEArray grows by a fixed step, so filling one with many items, such as a thousand materials in a list with a step of 20, moves the whole list again and again. Callers that know the size ahead need to make room once, so that later appends never move storage and existing entries and the count stay intact. Asking for less room than already exists should quietly succeed and change nothing.

As I read it, the number passed to the IEArray constructor (20 here) is the step by which Append grows the storage. Each growth allocates a new block, copies the elements across and frees the old block, as the existing test on appending one of the array's own elements shows. For a large import that means many moves, and pointers into the data go stale each time. I could switch to geometric growth, but that changes memory use for every caller that picked a step on purpose. An explicit Reserve call, used by code that knows the size ahead, keeps the step policy as it is and only adds the option.

The test needs to pin down several things. Reserve(1000) leaves count at 1 and makes capacity at least 1000. The data pointer stays the same through 999 further appends. The appended elements survive intact, which I check with the name "999" and the default specularFactor of 1.0. Reserve(10), which asks for less than the capacity there already is, returns true and leaves count at 1000. Reserve must also keep the element that was already in the list.